The host can hand the template facade a template-type code that is none of the named kinds, for example 99. Today such a code does not even have a well-defined value once it becomes a `TemplateManager::TemplateType`, and nothing pins down what the facade does with it. It should simply answer nothing:

- no general template,
- no names added to the caller's list,
- an empty file path.

If the template store does hold templates under that code, they should be listed and located like any others. They must still never be taken for style templates. Host code passes raw codes, so this has to be predictable.

`TemplateType` and `TemplatePosType` are declared without a fixed underlying type. Casting an integer such as 99 into `TemplateType` is then out of the enum's value range, which the language does not define. I want to declare both enums as `: int`. That makes any int code a valid value, and the facade's handling of unknown codes becomes something a test can rely on. I will also update the header comment to say the host may hand codes beyond the named ones and gets nothing back. The other way would be to validate codes at every entry point before any cast, but the facade's callers pass the enum type directly, so fixing the type is the smaller and clearer step.

The behaviour to pin down has two parts. With an empty store, `GetGeneralTemplate(name, 99)` must return null while the same name under `TPL_COLOR` still returns the colour template. `GetAllTemplateByTplType` must leave a caller's list untouched, so a list holding only "<不使用>" stays as it was. `GetTemplateFileFullPath` with `TPL_POS_BYNAME` must give "", while the general kind still yields a path.

Once `tamarind::testing::SetTemplates` puts a template under code 99, the listing should return the name decorated with "[系统]". The system path should be "/kel/templates/system/99/<name>.tpl". `GetGeneralTemplate` must still answer null, because only the style kinds go to the drawing library's template manager. The test needs `_AfxGetTemplateManager` and `CTemplateColor` to fetch a real colour name, which is probably why I include the Sorrel `TemplateManager` header. I still need to check that the facade's dispatch paths fall through cleanly rather than asserting on an unknown code. I also need to check that the store keys its per-type lists and paths by the raw number.